When a key script line has a misspelt key, such as "10 +RIGTH", the error today says the line is malformed and should look like "<frame> +KEY". That hides the real mistake. The message should name the unknown key and give a few example key names instead. When a script is read from a file, the error should begin with the file's path. If someone passes a binary file as the script, its bytes should be escaped in the message so they cannot send control sequences to the terminal.

Right now parseKeyScript folds four checks into one condition: the frame is valid, the sign is + or -, the scancode lookup succeeded, and there is no extra field. Any failure gives the same "expected \"<frame> +KEY\"..." text with the raw line content. So a typo in the key looks like a broken line. readKeyScript returns the parse error as it is, with no path, so a user running several scripts cannot tell which file failed. The raw content is copied straight into the message, which means a stray binary file prints escape bytes to the terminal.

I will split the check. A bad form (frame, sign or extra field) keeps the "expected" message. A well-formed line whose key is not recognised gets its own message: "key script line N: unknown key \"NAME\"", followed by example scancode names. Both messages escape the text they quote. Any byte outside printable ASCII becomes \xHH, and the backslash becomes \x5c too, so an escaped string can't be mistaken for a literal backslash sequence. readKeyScript puts "path: " in front of parse errors. Its file read moves to a regular-file helper that also reports why opening failed.

The tests should pin down four things. Several misspellings ("RIGTH", "Spacebar", "F13X") on line 2 each report line 2 and quote the key exactly, and the message must not contain "expected". A key made of escape, control, backslash and 0xff bytes must give exactly the escaped message. A temporary file with a misspelt key must give an error starting with the path and then the line message. The existing nonexistent-path test still checks that the path appears.